Cancelling a task today stops its latest run, but what that run waits on stays open: a pending human input request, a pending delegation join and open delegations. These should be settled in the same cancellation, so nothing outlives the run it belonged to.

Right now, cancelling the latest run ends a run that never started as cancelled together with its task. Any other live run becomes cancelling. The cancellation produces one event and one commit. Nothing settles the run's pending human input request, its delegation join or its open delegations. The daemon tick only sweeps workflow proposals, reconciles steps and expires human input, so these records probably linger. I want them settled inside the same single commit, so a failure still leaves the records as they were before it. A pending join is cancelled. A satisfied join whose continuation has not been queued yet is failed, because it can no longer run. Only the open delegations that go with the run are cancelled.

The child runs under those delegations, and their joins, should then follow at once. Running the orchestration reconciliation right after the cancel, rather than waiting for the next tick, does that. The header comment has to describe the new scope. Tests should cover each settled record, the single "cancellation" event, and the unchanged records after a failed commit.